The set-up control enum in the driver header is called `Setup`. That name is vague next to `SetupCommand` and `setupCommand`, and it reads like a verb. It is being renamed to `SetupControl` across the project. This fuzz harness still uses the old name, so it no longer builds. It needs to compile against the renamed type and keep checking exactly what it checks today.

The fuzzer picks an index from 0 to 6 and casts it to the control enum. It calls `driver::setupCommand` with a fuzzed position and separator. It then computes the expected byte itself: `kPeakCurrentOff` when the control is IledPeak and the clamped position is 0, and otherwise `kBases[index]` plus the position clamped to 0..`kMaxPosition`. With the header's enum now named `SetupControl`, and `setupCommand` taking that type, the cast and the IledPeak comparison both have to name the new type. A using-alias for the old name would avoid touching callers, but it would keep the unclear name around. A straight rename is cleaner.

The index-to-enum cast still depends on the enumerator order matching `kBases`: IledPeak, PwmLed1, PwmLed2, PwmLed3, IledUp, IledDown, GdStart. The rename keeps that order, so the harness logic stays as it is. The other files are also being reformatted to a wider column style, so I rewrap the `kBases` initializer the same way while I'm here. The properties the fuzzer pins down do not change: every control and every int position gives the expected byte, including clamping at both ends and the peak-off special case.